The rename sheet loses the user's place when its popover goes away and comes back. If I start renaming an account, then the popover closes from outside (another launch, a tray click) and I open it again, the sheet returns, but my next key does not simply continue where I stopped. What I typed, where the cursor was and what I had selected should all still be there, with the field holding the keyboard, and Save should send exactly that. A sheet opened fresh from the account menu should still start from the account's label, or empty when addresses are hidden.

When the popover closes, it hides its sheets, and its next opening shows them again. The rename sheet is probably the same widget both times, so the text should survive on its own. What the next key does is another matter. When the sheet is first opened, the label is offered fully selected so that typing replaces it. If that select-all, or a reset of the field to the label, runs on every show or every focus-in rather than once per opening from the menu, then after a hide and show the first typed character replaces everything. I still need to check where the sheet applies the label and selection today. Focus is a second suspect: after showing again, the sheet's focus widget has to be the field, not some button.

The fix I want keeps the offer of the label to the moment the sheet is opened from the account's menu, and makes a plain show do nothing to the field's text, cursor or selection. Focus should go back to the field. The code suggests another route: store the typed text in the popover's state and write it back on each show. I don't want that. It would need the cursor position and selection carried along too, and a copy is likely to drift from the widget that is still alive. Leaving the widget alone is simpler and keeps things exactly as they were.

The edge cases are what the new unit test walks through. The cursor may be left at the end. It may be moved back five places, so the next text goes in the middle. Part of the text may be selected with Shift, so the next text replaces that part. Addresses may be hidden, in which case the field starts empty and no label is offered at all; typing still has to carry on after a hide and show. The sheet must also survive being hidden, so the test holds it in a QPointer and asserts it still exists. Opening anew from the menu for the same account has to start again from the store's label, not from stale typed text.

To check what is sent, the test presses Return and has the transport answer with a 500 error. The request body must carry the label as it was typed and continued. Because the server refuses, the account keeps its old label, and the next opening can be compared with what the store holds. The test types with key events sent straight to the field through two small helpers. That way it exercises QLineEdit's real editing rather than calling setText.

Desktop tests cover the same behaviour on real window systems. On X11, a second launch closes the popover; after reopening, the test types a letter, then selects all and copies, and checks the clipboard holds "Night shifts". Under sway with XWayland, it does the same with "nights". On sway the sheet gets the keyboard asynchronously. The SwayMoves focus request now takes an action to run once sway confirms it gave the window the keyboard. That action runs only on success, and it is shared when the request is asked twice and sent as one command. Probably the sheet uses it to be sure focus has arrived. I need to look at how the sheet wires that in.

The unit test should pin down several things: the typed text survives a hide and show; the focus widget is the field; the next keys continue from the saved cursor or selection; Save sends the result; and a freshly opened sheet shows the label, or empty when addresses are hidden.